The codec analysers (AC3, DTS, MLP, LPCM, MPEG2, H264, VC1) each read the stream and write log lines in one step. That makes it impossible to inspect what an analyser found without going through the log. Parsing should be separate from logging, with the existing log output and frame-rate side effects kept as they are.

Today every test and harness calls AnalyseH264(analysis, at, count, slot) and the same kind of function for each other codec. Each call parses the bytes in the analysis table and logs the result in one pass. I am splitting each analyser into three parts. analyserInput builds the input from the table, position and length. A describe function returns a description. logDescription writes that description into the Analysis, taking the slot where the old call did. AC3 keeps its slot inside describeAC3. MPEG2's extra argument goes to describeMPEG2, and its slot goes to logDescription. I am keeping the old wrappers out rather than leaving them around, so that every caller moves to the new path and actually exercises it.

In this H264 test file, both call sites move: the analyse helper and NoParameterSetStillSetsTheRate. The assertions should stay untouched. The most telling one is that FrameRate[0] still ends up as 24000/1001 when no parameter set is present. That check pins down that the rate update still happens on the new path, probably inside logDescription, and the "Profile = Unknown" line pins the logging order.